When a syndicate can't be saved, the message only says the file could not be written. It never says why: permission denied, disk full, and so on. Users can't tell what to fix. The system's reason should appear in the message, including when creating a new syndicate fails.

Right now NewSyndicate::Command1_Click calls CreateSyndicate(details). On OpenNotSaved it passes the open syndicate's file name to ShowNotSaved. On NotWritten it passes the members file name for the free number, or an empty string. In both cases the user learns only that the file could not be written. The reason is lost down the chain: WriteLines, SaveSyndicate and CreateSyndicate each return only a bool or an enum.

I'll carry an optional QString* error down that chain and give ShowNotSaved a reason argument. The dialog then declares a local why, hands &why to CreateSyndicate, and passes it to ShowNotSaved in both failure cases. This matches what the other windows' save handlers are getting. One case needs care: when the open file was kept because it couldn't be read, ShowNotSaved still shows the file-kept message, and why may be empty there. An empty reason has to produce the old text unchanged, with no stray ": ". A test should check both forms of the message, with a reason and without one.